The server accepts any shape of change log and only applies its limits once the log is fully decoded. A small upload can therefore do damage in two ways. One row can name far more values than any table of its provider has columns. A row can also carry a huge run of empty nested entries, which costs a few bytes each on the wire but many times that once decoded. Such logs should be refused whole, with the usual EInvalidParameter fault and a clear message, and nothing should be written. A row naming exactly as many values as the table has columns must still be read normally.

The existing bounds tests already cover a change log of many tiny values being refused within the budget, so the request budget (maxHeldBytes) is enforced somewhere. I believe that check probably runs against the decoded structure or the request as a whole. It does not seem to run while each row is read. Two shapes slip past a wire-size view. An update can list more values than any table of its provider has columns. An update's nested array can be filled with entries that have a name and an empty row list, roughly four bytes each on the wire, and each of those probably becomes a full object in memory. Six hundred thousand of them is only a few megabytes of input, but it can decode to far more than a 16 MiB budget.

I want both limits applied during decoding. The column cap should be the largest column count among the provider's tables. That gives the decoder a bound without having to resolve the table first. The memory estimate per nested entry should be counted against the same held-bytes budget the request already uses, not a separate constant. The two refusals carry different messages. Too many values is a malformed log and gets 異動記錄的欄位過多. Too much nested content is a capacity refusal and reuses the existing 一次上傳的資料過多… message, so callers see the same text they see for other oversized uploads.

The edge that matters is the boundary. The case table has 44 columns, so 45 values must be refused as a change log. Exactly 44 must get past decoding. That row names MEMAIL 44 times, so it is still rejected later as a change because one column is named twice. It should come back as a normal answer with committed false, not as a fault. This proves the cap is not off by one and that the decoder does not reject what the table can legitimately hold.

For the test, I'll add a helper that builds one update row with a chosen number of values and empty nested entries. I'll run both failing cases against a server with maxHeldBytes set to 16 MiB and check the fault class and exact message for each. Then I'll check the 44-value row separately. I still need to look at where the decoder gets the provider's tables, so the column maximum is available before rows are read.